The chromatogram window can't be printed or copied as a picture. The Chromatogram menu has no way to put the trace on the clipboard as an image, and File Print, Print Direct, Print Preview and Print Setup do nothing useful there. Users have to take screenshots, which lose the run details. They want to copy the visible part of the trace as a picture, and to print the trace in strips under a header with the file, run and signal details. The Open Reading Frames analysis that sequence windows offer should also be reachable from this window's menu.

Today CTraceView builds its Chromatogram frame menu in MakeTraceBars. The menu has copy-as-FASTA and copy-as-FASTQ, trimming, navigation, reverse-complement, Format Sequence and the display toggles. The view's message map routes those commands plus Format Sequence. Nothing handles ID_FILE_PRINT, ID_FILE_PRINT_DIRECT, ID_FILE_PRINT_PREVIEW or ID_FILE_PRINT_SETUP, so printing from a trace window gets no trace-specific handling. There is also no command to export the trace graphics. The ORF map is being lifted into CNucSeqDocBase as ID_ORF_MAP over the trimmed range, so it only needs a menu entry here.

In the menu I'm adding "Copy C&hromatogram..." next to the other copy entries, and "&Open Reading Frames..." on Alt+O right after Format Sequence. The separator then moves to its own line. The ORF command needs no handler in the view. The document base maps ID_ORF_MAP and its update handler, which greys the entry out when g_pfnShowOrfMap is null. Copy Chromatogram gets OnCopyChromatogram and is always enabled through OnUpdateAlways. Whether there is room to render is decided in RenderChromatogramCopy, which returns false when the window has no room to copy. I prefer that to disabling the menu item, because the copy settings dialog still makes sense to open. I also need to check that OnUpdateAlways is reachable from CTraceView, probably through CFindView.

For printing I route all four file-print commands through the view's own handlers instead of leaving them to the default behaviour. The strip layout lives in traceprint::Layout, kept in m_print from OnBeginPrinting until the last OnPrint. The print options should show up as a page in both the print dialog and Print Setup, so Print Setup needs its own handler too. The header text comes from CTraceSeqDoc::GetTraceHeaderTexts and WriteTraceHeader. For that reason the signal-strength string is factored into SignalText, shared by the info dialog and the header. Print Direct can also arrive while the chromatogram is open in the sequence editor. The document handles that case by letting the chromatogram window print, and I should confirm the two routes don't both fire.

Edge cases: a trace whose signal strengths are zero gets no signal line. Header lines with nothing to say are dropped. The page count must be settled in OnBeginPrinting so that "Page p of n" is correct on every page. A window that is too small to copy must fail quietly rather than put an empty bitmap on the clipboard.

Tests should check that the header texts skip empty fields and format the page label. They should check that SignalText substitutes 'N' when a channel has no base. They should check that the ORF command uses the trimmed range, and that a genetic code changed in the ORF dialog becomes the document's. Finally, the page count from the layout should cover the whole trace.